Name search on PostgreSQL goes wrong in two ways. First, when the typed start contains a character above U+FFFF, the search can decide it has "three letters" when it has only two. It then filters on a three-letter start that no name can match, or it picks the wrong ordering path. Second, if a user types "%1" in a name, for example "%1fc" to find "Klub 1FC", the count of likely hits is built wrongly: the limit value replaces the typed text. Typed text must be matched as text, and letters must be counted the way the server counts them.

In `byNameFolded`, two choices depend on `startLetters(prefix).size()`. When it equals 3, PostgreSQL adds `AND left(folded, 3) = '<letters>'` so the `ix_name_start` index is used. When it is below 3 and identifiers are being sought, the query instead orders by `TRIM(n.name_txt || '')`, which keeps the walk over `ix_name_order` out of the plan. `startLetters` builds its result from UCS-4 data, but `QString::size()` counts UTF-16 code units. A character past U+FFFF is two units, while the server's `left()` counts it as one character. So two typed letters, one of them supplementary, look like three. The query then compares a three-character `left()` against a two-character string, finds nothing, and also takes the wrong ordering branch.

I want a small helper that counts code points, capped at 3: `std::min<qsizetype>(3, prefix.toUcs4().size())`. Both conditions will use it. I could change `startLetters` to return its count some other way, but it is also used to produce the literal, and keeping the count separate makes the intent plain. A comment will tie it to how `left()` counts. The literal that `startLetters` produces stays as it is. Only the decision of when to use it changes.

The second problem is in `trigramHits`. The PostgreSQL form builds the statement with `.arg(a, b).arg(limit)` and the SQLite form with `.arg(a).arg(limit)`. After the first call, the user's folded piece is inside the string. If the piece contains "%1", the second `.arg` replaces the lowest-numbered remaining marker. That is the user's "%1", not "%3" or "%2". The typed text gets corrupted and the LIMIT marker stays unfilled. The fix is to pass every value in one `arg()` call, with the limit as `QString::number(limit)`, so substituted text is never scanned again. I will do this for both the PostgreSQL LIKE form and the SQLite MATCH form, and add a comment so nobody splits the call again. Other places in this file that chain `.arg` after user text probably deserve the same look.

Edge cases: an empty prefix must keep skipping both branches. The existing `!prefix.isEmpty()` guard and the `== 3` test handle that. A prefix of exactly three BMP letters behaves as before. A prefix of one supplementary letter plus two BMP letters now counts as 3 and uses `left()`. For the arg fix, a piece containing "%2" or "%3" has the same issue and is covered by the same single call.

Tests should check the generated SQL, asserting that three typed letters including one past U+FFFF produce the `left(…, 3)` filter and that two such letters do not. An end-to-end check should add an entity named "Klub 1FC" and confirm that `byName("%1fc")` returns exactly that entity on every backend.